When the DJ voice cannot be heard, the program only greys the DJ button, whatever the cause. A sound device that hangs without answering looks the same as having no voice engine at all. The operator then waits for announcements that never come. The voice also ignores the player's volume and mute: it speaks at full level while the music is quiet or muted. The operator should be told when the sound device does not answer, and the voice should follow the music's volume and be silent when muted.

Today the speech interface lets a caller register a handler that takes no arguments and runs when the engine turns out missing after `Register`. The espeak voice stores that handler as a `std::function<void()>`. The worker's opening code throws one kind of SpeechError whatever went wrong. So the window only learns that speech is gone, not why. It cannot tell an absent engine or device from a device that never answers. The interface also has no way to set the voice's amplitude. Only `setEnabled` and `setSpeed` shape the output.

I give the handler a reason by adding a small enum with two cases, NoEngine and DeviceSilent. The handler becomes `std::function<void(SpeechMissing)>` in the base class, the espeak override and the stored member. I considered adding a second callback just for the silent device. I rejected it because one handler with a reason keeps the single "give up" path in one place. The worker side then has to tell the cases apart. Opening the output must report a device that did not answer within a timeout separately from one that is missing. The worker and the watchdog must not both report the same failure. I also add a pure virtual `setVolume(double gain)`, where 1 means as synthesised and 0 means silent. It must apply to speech already under way, not only to later phrases. Because it is pure virtual, every implementation has to supply it, including the test fake.

Callers need updating too. `initspeech` forwards the reason. The main form greys the DJ button and, only for DeviceSilent, puts a message in front of the operator. The form also sets the voice volume from the volume slider and the mute button. Tests should pin down that each case arrives at the handler, that the handler runs only once, and that setting a gain of 0 silences speech.